When a warning quotes a word from the scene file, control bytes in that word are printed raw. A bell character in "Vertices:" sends a real BEL to the terminal and garbles the message. Warnings should show such bytes escaped, like \x07, so the message stays readable. The echo of the input should stay as it is.

The vertex count warning quotes the offending scene word, for example "using 4 from \"...\"". Right now the word is copied into the message byte for byte. If it holds a control byte, that byte lands in the output untouched. I want the quoted word escaped: a byte like 0x07 should appear as \x07 inside the quotes. The raw echo line ("Found string: ...") is a separate path and keeps printing the word unchanged. I'll leave it that way so it still shows exactly what was read.

To cover this, I'll add a test case named control_byte_in_a_quoted_word. It takes the example input and replaces "Vertices: 4" with "Vertices:\x07:4", which probably leaves the count without a number. The case checks three things: the echo holds the raw bell byte, the warning reads "vertex count: no number for the vertex count; using 4 from \"Vertices:\\x07:4\"", and the scene is still viewed. Together these pin both sides, escaped in the warning and untouched in the echo. The quoting helper itself probably needs to change in another file; I still need to find it.